The chart window's worth column is cluttered. Every played line shows a four-decimal range such as "0.6105 to 1.8427", even when both ends are identical, as with four deuces. The column should read at a glance, so it should be shorter and give a single figure when nothing varies. The tooltip and the files should keep four decimals.

Right now frmChart::FillRows fills kWorthColumn with LineWorthText(worth). That always formats the lowest and highest per-stake values to four decimals and joins them with " to ". A line whose holds are all worth the same still gets "x to x". The fix belongs in LineWorthText. It gets a digits parameter that defaults to 4, so the tooltip and file callers keep their four decimals. It also collapses to a single figure when the two formatted ends match. Comparing the formatted strings, not the fractions, also merges ends that only round to the same value at two decimals, which is what a reader would expect.

In the chart I pass a local kWorthDigits of 2, with a comment saying the tip and files give four. The existing test assumes every played row contains " to ", so it has to change. It should pin down three things. The royal row equals LineWorthText(royal, 2) and has no " to ". Some line with differing ends still gives a low-to-high range. Every played row is non-empty.